When a register with a synchronous load is pushed onto an output during 6-LUT retiming, a load that is tied to ground or VCC is still treated as a real load signal. That gives a wrong or needless synchronous-load structure. A constant load should be treated as already resolved, and only a load driven by an actual signal should produce synchronous load and data connections on the new register.

In add_register_on_output, the file's local helper has_signal decides whether the RETIME_SYNCH_LOAD signal counts as present. It returns true when the signal has a source, or when is_gnd or is_vcc is set. So a load tied to a constant still goes down the path that asserts m_sload_push, connects DB_SYNCH_LOAD and creates a DB_SYNCH_DATA input term. A constant load should probably have been resolved when the register was disconnected: a grounded load never loads, and a VCC load always loads its synchronous data. I think that step already folds this in, but I need to check that disconnection really does handle both constants. If it does, wiring the constant back in here is redundant, and with m_sload_push off it can fail the assertion.

The fix is to test only for a non-null source here. Once that is done, has_signal has no other callers, so I remove it rather than leave dead code in the anonymous namespace. Tests should cover a register whose load is tied to GND, one tied to VCC, and one driven by a real signal. They should confirm that only the driven case gets sload and sdata terms.